The code still uses legacy prefixed type names such as TSettings, TOldVehFile, TMasFile, TfMain and TdlgSelectFolder. They read oddly next to the rest of the qora code and hide what each type is. The types should carry plain descriptive names throughout, so readers and future changes deal with a single consistent vocabulary. Behaviour must not change.

The engine sounds header forward-declares `class TSettings` in the qora namespace. It then uses that name in three places: the `SoundList` alias, a pointer-to-member into a `std::vector<std::string>` on the settings; the `EngineSounds` constructor, which takes `TSettings& settings`; and the `m_settings` reference member. Across the project the settings class is becoming `Settings`, alongside other type renames. This header has to follow, or the forward declaration names a type that no longer exists. Every call site that passes a settings object would then fail to compile.

This is a pure rename. I won't add a transitional alias such as `using TSettings = Settings`, because that would keep the old vocabulary alive. The constructor definition in the source file has to match the new signature. Wherever `SoundList` values are formed as `&TSettings::member`, they need updating too, and I still need to check those places. That source file also uses the folder dialog, which is getting its own new name. No new test is needed: the existing build and tests should pass unchanged, which confirms that sound lists, the folder search and the changed-flag callback behave as before.